DcButton always draws its caption in the palette's ButtonText colour. Because the face colour can be customised, callers sometimes get poor contrast, for example light text on a light face. Callers need a way to set the caption colour per button, while the disabled look stays unchanged.

Right now paintEvent chooses the text pen from the palette only. It uses ButtonText when the button is enabled and the Disabled ButtonText colour otherwise. setFaceColor already lets callers change the fill, so a setCaptionColor setter beside it is the natural fit. It stores the colour in a caption_ member and calls update(), the same way setFaceColor does. I could also have told callers to change the widget palette. That is heavier, it can also change the disabled caption colour, and it doesn't match the setter style this class already uses.

An invalid, default-constructed QColor means "not set", so the palette colour stays the fallback. caption_ has to be declared in the header, and it starts out invalid with no extra work. The disabled state keeps using the palette's disabled ButtonText, so a custom colour never makes a disabled button look active. Tests should check three things: an enabled button paints its caption in the custom colour, a disabled one still uses the palette's disabled colour, and an unset caption colour falls back to ButtonText.